When a document is attached to a job card, the group folder in the document store (such as FIT) can be replaced by a link to a folder outside the store. That can happen after the copy has been prepared but before it is put in place. The copy must then not be written through the link. Nothing may be created outside the store, and no half-made copy may be left in the moved folder. The doc_master record must name no file. The user should see an error that the folder was moved or replaced while saving and that nothing was copied.

The document store prepares a pending copy with prepare_document_file and places it later with commit. The doc_master screen saves the record around that step. Earlier tests already cover a link planted at the copy's own name. None cover the group folder itself being swapped between prepare and commit. The DocStore test for this case now exists. It expects commit to fail with the text "the folder … was moved or replaced while the document was saved; nothing was copied". It also expects the outside folder and the moved-away FIT-moved folder to stay empty, for both the Refuse and Replace modes. What I still need is a screen-level test showing that doc_master passes this refusal on to the user and rolls back the record.

The difficulty is timing. On the screen, prepare and commit happen inside one click of Command5, so I cannot swap the folder between them by hand. I think the statement gate in core/data/statement_gate.h is the right hook. It lets a test run code just before a given SQL statement is sent. I gate on the statement that starts with "UPDATE doc_master SET doc_file_name". That update probably runs after the copy is made ready and before it is committed. If that statement is never sent, the ASSERT_TRUE(swapped) check will catch it. A swapped flag makes sure the rename and link happen only once. I also clear the gate straight after the click so it does not leak into later tests.

The test expects exactly one error dialog, titled "Document", whose text starts with "Document file could not be copied: " followed by the store's own message. After that it checks that the outside folder is empty, counting hidden and system entries so a dot-file or temp file cannot slip past. The moved folder must be empty too, so no prepared copy is left behind. Finally doc_file_name and doc_location must both be empty, giving "|".

Cleanup matters because the fixture shares store_root between tests. The test removes the link and renames FIT-moved back to FIT, and it uses ASSERT so that a failed restore is reported instead of quietly breaking the tests that follow.